When the user closes a scope window or quits with an unsaved acquisition, the save prompt offers only Yes or No. There is no way to back out, so the window always closes. The user needs a Cancel choice that keeps the window open. Tests also need to answer Cancel and check which kind of dialog was shown.

Today the test helper DialogRecorder stores a bool answerYes_. It installs a responder that appends the text and returns that bool. That is enough for askYesNo, but a three-way question with Cancel cannot be answered from a bool. The recorder also does not note which kind of dialog was raised, so a test cannot tell a plain question from one with Cancel. The responder type now returns a Reply, which can be built from a bool or from an Answer. The recorder can therefore hold a platform::Answer and return it directly.

I keep the bool constructor and make it delegate to the Answer constructor, so existing callers such as DialogRecorder(false) still compile and behave the same. The recorder also collects kinds_ next to texts_. Tests should pin down three things. The close prompt's kind is QuestionWithCancel. Cancel keeps the window and the unsaved flag. No closes without writing, and Yes writes the file before closing.